Importing a roster is heavier than it needs to be. The whole text is first turned into a full list of rows, each holding its own copy of every cell, and then into a full list of cell-by-cell changes, all before anything is checked or written. Large rosters should be checked as they are read. The outcome must stay the same: the same problem lines, the same change list, and the same "N changes in T teams of F files" summary in the command line, the dialog and the fuzzer. Two cases need to hold. A text that stops being valid CSV partway through is reported only as "not CSV", not as problems in the rows before the break. Rows for one team may be split up and mixed with rows for other teams.

Today ReadRoster(text) returns a RosterReading that holds every RosterRow, with its place as a string and its cells as owned std::string, plus any problems. PlanRosterImport then takes that reading and fills plan.changes with every TeamChange and plan.teamsChanged with a count. All three callers work this way. The command-line Import, the Qt ImportRostersCommand and the fuzzer each call ReadRoster first and hand the result on. The test helper Plan in this file does the same. So the full text, a copy of every cell and a list of every change are all alive at once.

I want the reader to push rows into the planner one at a time, so nothing holds all the rows. ReadRoster will take a sink and call Row with cells that are string_views into the text, and Problem for each row-level problem. The views are valid only during that call, so the planner has to check and convert each cell right away and copy only what it keeps. RosterRow's string "where" becomes a small RowPlace: a row number, or a JSON team object and player. A later problem can then point back to an earlier row cheaply. Callers stop calling ReadRoster and pass the text straight to PlanRosterImport. The test helper, the fuzzer, the CLI and the dialog all change to match.

I could keep plan.changes and only stream the reading. But the change list is derived data, and it is the largest thing the plan holds. So the plan will keep the edited teams, and a function ImportChanges(plan) will build the list only when someone wants to show it. plan.teamsChanged then becomes plan.teams.size(). The CLI and the dialog build the list once into a local vector and use it both for the lines and for the count. The fuzzer's check "problems but still something to write" moves from changes to teams. It also loses its separate ReadRoster pass: it now formats plan.problems after planning.

One edge case matters. With streaming, rows are seen before the reader finds that the text is broken, for example a quoted field never closed on line 3. By then the sink may already have problems from earlier rows. So ReadRoster returns that whole-text problem separately, as an optional. The planner must then throw away whatever it gathered and report that one problem alone, with no files and no teams. Empty text and text that is neither CSV nor JSON go through the same path.

The second edge case is order. Rows for TEAM.008 team 1 can come, then a row for TEAM.009, then more rows for TEAM.008 team 1. The planner has to keep a working copy of each touched team keyed by file and team, not just the team it saw last. It also has to remember which row set each slot. That way a repeated slot is caught even across other teams' rows, and the message names the first row, as in "the same slot as row 2".

The tests update the helper and swap plan.changes for plan.teams and ImportChanges(plan). Then two new tests pin the behaviour down. The first feeds a valid header and a row with passing 16 followed by an unclosed quote. It expects exactly the one line "the file: it is not CSV: line 3: a quoted field is never closed" and no files. The second uses interleaved rows. With a repeated slot, it expects the single "row 5, column slot" problem pointing at row 2. Without the repeat, the plan is ok with two teams. After applying, TEAM.008 must equal the original bytes with only team 1's first two players' passing set to 1 and 3.